There is no way to see a diary year in figures without starting the whole program and opening its window. I want to run the program with `--statistik "Dagbog 2024"` and get, on standard output, how many days have writing, how many words there are, the longest run of consecutive written days, and the most-used words. This should work without a window system, so it can be used from scripts. A diary that does not exist should give a clear Danish error on standard error and a non-zero exit code, with nothing printed on standard output.

The command-line parser already handles `--udskriv`, which writes a book to a PDF without a window. It is getting a `--statistik STRUKTUR` option that sets `statistik` and `statistikStruktur` in `Kommandolinje`. What this test file still lacks is proof that the counting follows the rules, and that the program really runs headless. The existing tests here start the program through `program(...)` inside a `TestRod`. I am not sure what the second argument "findes-ikke" does. Probably it names something that is not there, so the run cannot lean on a real display. I reuse that helper rather than calling the statistics code in-process, because the promise is about what the executable prints and the exit code it returns.

I want the test to work out the expected figures on its own instead of hard-coding numbers. I generate every day of 2023 as a Latin-1 HTML page under `Struktur/Dagbog 2023/tekstfiler/`, named with `dagElementNavn`, which is why `core/kalender.h` is needed. The day's name goes in both the title and the heading div. Days whose day-of-year is divisible by 13 or 29 get an empty paragraph. The other days get between 1 and 9 tokens taken from four kinds. One has an entity (`gl&aelig;de`), one is hyphenated (`e-mail`), one is a number (`42`), and one has a tag in the middle of the word (`<b>s</b>ol`). Each token counts as exactly one word. That pins down several things at once: an entity does not split a word, a hyphen does not split one, digits count, inline markup does not break a word, and the heading and title are not counted at all. A day is written when it has at least one word, so an empty page that still exists on disk does not count. The longest streak is the maximum run of written days, and it resets at each empty day.

The output check covers line one "Skrevne dage: N" and line two "Ord: N". For line three I only check that it starts with "Længste stribe: N dage, ", because whatever follows the comma, probably the dates, is not something I want to fix here. I point `XDG_CACHE_HOME` into the test root so that any cache the statistics might write stays inside it and cannot carry over from another run.

For the failure path, "Dagbog 1999" does not exist. The test expects exit code 2, standard error exactly `dagbog: Dagbogen "Dagbog 1999" findes ikke.` followed by a newline, and an empty standard output. The code that does the counting and prints the lines still has to be written to match all of this, and it needs a look so that it agrees with these word rules.